When the library goes into a bus init while the line stays busy, polling waits for the whole bus init to end. Frames keep arriving, so that wait has no end, and the watches stay frozen on whatever they last showed even when the cache has since changed. The waiting should be bounded: once a bus init has lasted longer than the library keeps data it could not refresh, polling should read on and show what the cache holds. No watch should be reported good until its values are fresh again.

Today the polling runs hold back while the library is in its bus init and frames have come in lately. Only after three silent seconds do they read on; then the cache is cleared and no watch stays good. On a busy line that silence never comes, so the runs wait indefinitely. The library side bounds how long it keeps what it could not ask for: it tracks `lastCacheRequest_` against `kUnaskedLimit` and drops unasked data in `dropUnasked`. Polling has no matching bound, so the UI stays stuck on old values.

I want polling to stop waiting once the bus init has outlasted that limit. Reading on at the very start of a bus init would show values the library still treats as valid but that no station has confirmed. A separate, arbitrary timeout in polling could drift from the library's own rule. Tying the wait to the library's limit means that whatever the runs read afterwards is what the cache still vouches for.

The existing silent-bus-init test counts `elements.Updates` to check that nothing is shown while the bus init runs. With reading on allowed, that count is no longer the right thing to check, because updates may now happen during a long bus init. What must hold is that the watch is not `Good` until the values are fresh, and that it then shows 43. The new test should start a bus init with frames in every cycle, change the cache to 43, and check that the watch still shows 42 over 50 busy cycles. After a further ten cycles it should show 43. That pins down both halves: no early reading, and no endless waiting.